When a file changes both here and on the service and the local copy wins, the upload overwrites a service version this disk never held, and that version is lost. It should be fetched and kept in the Trash first. If the service then deletes a file still waiting to download, a local edit must still be uploaded, and an old unchanged copy must not be left on disk with no row.

In `receive_add`, when the service does not win (no `bOverwrite_`, `synctype` not 1), the row is simply set to the local-wins status via `keptStatus(..., toUpload)`, so the local file goes up over the service's copy. That is fine if this disk once held that copy. If it never did, for example after a folder is re-included or another client pushed a newer version, the service's content disappears for good. So before flipping the status, for a non-folder, non-excluded row where `unheldVersion(row, item, local)` holds, I call `fetchToKeep` and return. The service's version is downloaded and kept in the Trash, and the local file is handled after that. This probably leaves the row in `toDownload` with `last` at 0, as the re-include expectation (`ex/c.txt 5`, `last` 0) suggests.

That new state breaks `receive_del`. Today a `toDownload` row is just removed with `del_dir`. With the new path, the file on disk may be the user's unsent edit, and dropping its row would orphan it. If the local file is regular and `last` is 0 or its mtime differs from `last`, I treat it as an edit: set `toUpload` and tell the user. If it is a regular file matching `last`, it is the older version held before the one not yet fetched. I remove it, and drop the row only once the file is really gone. Anything else keeps the plain `del_dir`. Tests should pin down both cases: an edited file with `last` 0 ends in status 3 with its contents intact, and a stale older version leaves neither a row nor a file.